Two problems spoil the gain histogram today. First, when the nominal pointing sits near RA 0/360, aspect samples on the far side of the wrap come out as offsets of roughly 360 degrees, so the sky-to-pixel conversion is wildly wrong. Second, samples whose detector position falls off the gain maps still add weight, taken from the map edge. They should add nothing, and the run should warn how many samples were dropped and how much exposure that cost.

Today point_to_asp takes attitude[0] - nominal[0] as it stands. It scales that by the cosine of the nominal Dec and divides by pixsize. A nominal RA of 359.999 with a sample at 0.001 then gives nearly -360 degrees instead of 0.002, which is thousands of pixels. I want the shorter way round: fmod the difference by 360, then fold it into [-180, 180). I keep the half-open end so that exactly 180 maps to -180. A difference already in range must pass through unchanged. NaN should propagate rather than be hidden. Tests should cover the wrap in both directions, 180 and its mirror, large multiples such as 720.25, and NaN. An end-to-end run with ra_nom near 0 should reproduce the plain histogram.

For off-grid samples, the bilinear lookup clamps to the edge, so a source off the detector silently gets edge gain. I will count these samples and their weight in two new ghist fields. Both the plain loop and the binned varto_calc must skip and count them identically, so expect_identical has to compare the new fields. A warning is printed from main only when the count is nonzero. Test: a source at xpos=9000 gives zero exposure and the warning text.